The rest-screen window class is still called TForm2, and its controls and handlers carry designer names like Label2, Edit1, MediaPlayer1, Timer1Timer and ElapsedSeconds as public fields. Tests reach straight into those fields, so nobody reading a test can tell what "Label2" or "Edit1" actually is on screen. I want the class and what it exposes to say what each part is: the target area, password box, player bar, motto line, notice and progress bar. The layout, the behaviour and the control object names that must stay findable should not change. The layout tests need to follow.

Today the layout tests take an eye::TForm2& from the rig and read its public members directly. They check the geometry of ProgressBar1, Label2, MediaPlayer1 and Edit1, read the text, fonts and colours of Label1, Label3 and Edit1, and drive the clock with Timer1Timer while reading ElapsedSeconds. They also compare Label2ScreenRect against the window position plus the client offset. Most assertions are tied to a designer name, and that name says nothing about the role. Label2 is really the area the pointer is confined to, and Edit1 is the password box.

The widget class is becoming RestScreen, with its header at kewa/eye/RestScreen.h. Its controls become private members such as m_motto, m_targetArea, m_notice and m_tickTimer, and its methods move to lower camel case. The constructor now calls createControls and setUpRest, and the timer connects to RestScreen::onTick. So these tests can no longer name the old fields. They have to go through accessors that describe the role: progress(), targetArea(), playerBar(), passwordBox(), motto() and notice(). The screen rectangle becomes targetAreaOnScreen(), the tick becomes onTick(), and the counter is read through elapsedSeconds(). I could keep the controls public and only rename them, which would be the smaller change. But the tests only need to read the widgets, and accessors stop test code from reassigning the screen's pointers. They also let the class change its internals later without breaking callers.

The renaming must not change any behaviour, so every expected value stays exactly as it is. That covers the 651×501 window, the rectangles for the progress bar, target area, player and password box, the 68,144 motto position with at least 500×48, the 19-space target text, the 180 maximum, and the tooltips. One edge case needs care. The test that every control keeps its design name still looks up "Image1", "Label1", "Label2", "Label3", "ProgressBar1", "MediaPlayer1", "Edit1" and "Timer1" with findChild. That only holds if the constructor keeps setting those strings as object names while the C++ members get new names. From what I can see it does keep them, for example "Timer1" on m_tickTimer and "Label2" on m_targetArea. I still need to check the rest of createControls for the remaining controls.

The motto test keeps a QLabel* from motto() and calls onTick() until the rig reports the end. The failure message now reads the tick count through elapsedSeconds(), so that has to be a cheap const accessor with the same value the field had.

Other tests move in step. The password-box tests switch to onTargetAreaDoubleClicked, handleKeyDown and onPlayerBarExited, and the rest-end tests read settings().completeRests and elapsedSeconds(). The settings type is now RestSettings. RestRig's rest() and cover() probably need their return types and includes updated as well, and I still need to look at how the cover screen's tick is named.

What these tests should fix in place is that the renamed surface gives exactly the old geometry, texts, palettes, window flags and mask. The target area must still contain both the player and the password box, and its on-screen rectangle must still equal the window position plus QPoint(4, 23) plus its own top-left. The designer object names must stay findable, because other code may still look controls up by them.